Several test files each carry their own copy of the list of Debian game-data directories that hold .it modules, and of the loop that scans them. The render test should draw on one shared list of installed modules, so every suite covers the same packages.

Today the render test's EveryInstalledModulePlaysThroughEveryCard walks three hard-coded directories: cuyo's sounds, biniax2's music and pingus's data/music. It keeps every file with an .it extension and ignores the error_code when a directory is missing. The loader and reference-player tests have their own copies of that loop. Those copies drift apart: one leaves pingus out, another sorts its result and this one does not. When a directory moves or a package is added, each copy has to be found and edited by hand.

I will use installed_modules::list() from the new support header in place of the local loop. It needs no filter, since this test wants every package. The skip when nothing is installed stays as it is. This test's module order may now follow whatever order the shared helper gives, probably the sorted one. The per-card loop over each path stays as it is. The fs alias and the filesystem include may now be unused here and need a look.